Every window class in the project (the sample window, the applications menu window, the boot CD wizard window) carries its own copy of the same static Win32 window procedure. Each copy stores the object pointer on WM_NCCREATE, reads it back from GWLP_USERDATA and forwards messages, and the copies have already drifted apart in small ways. I want that routing written once and shared, so each window only says how it attaches to its handle and how it handles messages.

Today SampleWindow::WindowProc handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA and sets window_ directly. Every later message reads the pointer back, falls back to DefWindowProcA while it is null, and otherwise calls Handle. TformApplicationsWindow does the same thing and sets form_. TWizardWindow skips the handle assignment and instead compares window_ against the incoming HWND. The logic is identical apart from that one step, so I am moving it into a shared template, platform::WindowProcedureOf<T>, declared in platform/win32/window_procedure.h. The template owns the userdata bookkeeping and the DefWindowProcA fallback, and calls two hooks on T. Attach(HWND) runs at creation, so SampleWindow stores the handle in window_ there and the wizard leaves it empty. OnWindowMessage(HWND, UINT, WPARAM, LPARAM) gets the HWND because the wizard still needs it for its window_ check.

I keep the hooks private and make the specific template instantiation a friend in each header, so no public surface grows. I am choosing this over a virtual base class because each class then needs no vtable or inheritance change, and lpfnWndProc simply points at the instantiation. The edge case that matters is order. Attach has to run on WM_NCCREATE before any message is dispatched, because SampleWindow's WM_CREATE handler calls CreateControls, which probably relies on window_ already being set. A test should pin down that window_ is set by the time WM_CREATE arrives, and that messages arriving before attachment go to DefWindowProcA.